Several generator test suites each carry their own copy of the same two helpers. One reads an output file and returns a "<missing path>" marker when the file cannot be opened. The other flattens the generation log into "ARQUIVO|TIPOERRO|PROBLEMA|CORRECAO" strings. The copies have drifted: one suite's file reader even returns an empty array on failure. Each suite should rely on one shared definition of both helpers, so every test reports a missing file and the log findings the same way, and a fix to either helper reaches every suite at once.

In this suite, readFile sits in the anonymous namespace and opens the path read-only. If the open fails it returns "<missing " + path + ">", otherwise the file's contents. A static findings() member of TstCredor walks shell::DM->CdsLog, returns nothing if the log is inactive, and joins the four fields with '|'. The accounts suite and the revenue suite hold near-identical copies. One builds the row with a loop over field names, the other with an initializer list. The general generator test has a readAll that returns an empty QByteArray on failure. With an empty result, a comparison against expected content fails with no hint that the file was never written, which is worse than the marker.

I want one readFile in the courtfiles namespace. Each suite brings it in with a using declaration, so call sites such as readFile(m_f->output + ...) stay as they are. I'll keep the marker behaviour, since that is what most copies do. The findings helper belongs with the shared generator test scope, GeneratorScope, as a static, because it reads the shared DM log and not per-test state. Call sites become GeneratorScope::findings(). In this suite the local parameter is also named findings, which is why the old code needed this->findings(). Qualifying by class removes that clash more clearly than renaming the parameter.

The general generator test switches from readAll to readFile. Its expected-content checks still hold, because a missing file now shows up as the marker string, not an empty array. The shared helpers must keep the exact field order and the '|' separator, and return an empty list when the log is inactive, since the tests compare against literal strings and an empty QStringList. Each existing comparison, such as the five findings of the duplicated supplier case, should pass unchanged.